Several of our test sources do not follow the project's formatting style. In this one, the C++ standard headers are mixed alphabetically with the POSIX C headers. Some long expressions are wrapped differently from how the formatter would wrap them. A short parameterised test body sits on one line where the style wants a block. Running the formatter over the tree therefore rewrites these files. That mixes pure layout noise into unrelated reviews. I want these tests brought in line with the configured style so a format pass leaves them untouched. Behaviour must not change.

Right now the include block at the top of this test file is one alphabetical run. `<chrono>`, `<csignal>`, `<cstring>`, `<filesystem>`, `<fstream>`, `<numeric>`, `<regex>` and `<thread>` are interleaved with `<fcntl.h>`, `<poll.h>`, `<stdlib.h>`, the `sys/` headers, `<termios.h>` and `<unistd.h>`. The project's style evidently wants the `.h` system headers first and the extension-less C++ standard headers after them, each group sorted. Nothing depends on the order here, since every header is self-contained. So regrouping is a pure layout move, and the gtest include and the project includes keep their own blocks.

The rest is wrapping. The file-descriptor count in `CloseAfterAHangUpReleasesThePortQuietly` currently breaks the `std::distance` call after its first argument. It should break after the `=` instead, so both iterators fit on one continuation line. The temp-folder path in `FindsTheProcessHoldingTheTerminalAndOnlyThat` has the same problem. The `StatLines` test body is a one-liner that the formatter wants expanded into a braced block. The `INSTANTIATE_TEST_SUITE_P` argument list for the stat lines is laid out with `::testing::Values(` on its own line. The formatter prefers the values aligned after the opening parenthesis instead. The first `StatLine` then splits before its `makedev(136, 6)`. The `NoName` and `Empty` entries can stay sharing a line, because the formatter packs them that way.

I am not hand-tuning any of this. I apply the formatter and accept its output, because the point is that a later run produces no diff. If I hand-edit toward a style I think looks nicer, the next run would just undo it. The other test files in the tree need the same treatment. The bad-state-file suite, the simulator options suite and the quick-setting command tests all have instantiations and lambda-argument calls wrapped differently from what the formatter emits. It makes sense to reformat them together so the whole test tree is clean at once, rather than file by file.

I need to check a few edge cases. The string literals inside the parameter tables must come through byte-for-byte identical. That includes the stat lines with embedded parentheses, like `"12 (a) b (c)) R 1 12 12 34817 12 0"`, and the negative and non-numeric fields. Test names used as gtest parameter names must not change either, or filtered runs would break. The lambda passed as the name generator stays as it is. Reordering includes could in principle surface a missing transitive include. Here every header used is still listed, just moved, so that risk should not apply.

Nothing outside formatting should change. No signatures, no values and no expected counts move. The file-descriptor comparison after `port.Close()` keeps the same expression. The `makedev` majors and minors in the stat table stay as they are. I should still confirm that the formatter version I run matches the one the project's config expects. A different version could wrap some of these lines differently.

For verification, no new test is needed, because the behaviour is unchanged. What should hold afterwards is this: the full suite builds and passes as before, with the same test names and parameter instances. Running the formatter again over these files also reports no changes. That idempotence is the real acceptance check for this work.